An unbranded install currently registers its uninstall entry under the fixed name "Tovra", and registering it without any brand is expected to succeed silently. That hard-wired default should no longer be assumed. The uninstall entry's name and whether an unbranded registration succeeds should follow the reworked naming rules rather than a baked-in product string.

Today the shortcuts test builds an uninstall entry with installed_uninstall_entry(layout, std::nullopt) and checks that its name is exactly "Tovra". It then checks that its executable and icon point at the installed program and that it writes cleanly. Later it calls register_uninstall_entry with std::nullopt and expects an empty problem string. Both assertions tie the unbranded path to one hard-coded product name and to silent success. Once naming stops defaulting to that literal, they pin behaviour that no longer holds.

I am dropping only those two expectations. The rest of the test stays, because it still covers what matters: the executable and icon paths, the quoting of paths, the write succeeding, and a malformed Brand producing a non-empty problem. I am not swapping in a new literal name. That would just re-pin a default. Whatever the unbranded behaviour becomes should probably get its own focused test once it settles. The implementation of installed_uninstall_entry and register_uninstall_entry still needs a look to confirm the new unbranded behaviour.